In this sheet-body test file, the helpers live in an anonymous namespace that closes before the final straight-slip test, so that test sits outside it. The helpers can also clash with same-named helpers in other test files. All tests and helpers should share one named, file-specific namespace.

Right now the file opens an anonymous namespace, pulls in sheet_body with a using-directive, and defines MakeSheetBody plus the sheet tests inside it. The namespace closes after the SheetEmbedment tests, though, so the last test, TheCoverSoilRunChecksTheSheetWithTheUpstreamSlopeOff, sits outside. It still calls MakeSheetBody and CPrmCalc::GetPatternCount, which works only because it comes after the anonymous block in the same translation unit. The layout is inconsistent, and anonymous-namespace helpers with common names are awkward to tell apart across test files, for example when reading symbols in a debugger or when a unity build merges files.

I'll replace the anonymous namespace with a named one, cprmresultbentonitetest, and move its closing brace to the end of the file so every test is inside it. The using-directive stays inside that namespace. Other test files that define MakeSheetBody probably need the same treatment, which is worth a look. No test behaviour should change. Each existing test should still compile and pass as it does now.